The preview table shows every planned action with its full absolute path. The top folder repeats on every row and takes up most of the column, so it is hard to read which file or subfolder an action is about. Paths should be shown relative to Folder 1 or Folder 2, with the two top folders stated once in the dialog and the full path still available on hover.

Right now TPlanModel::SetPlan only takes the plan, and the path column returns action->path as is. The tooltip appears only for actions with a source and reads "From " plus that source. The model has no knowledge of the two top folders, so it cannot shorten anything. I'll give SetPlan the two folder strings, with empty defaults so any other callers keep working, and store each one with a trailing '/' added. That way a prefix match cannot cut "two" out of "twofold/x". A helper then strips top1_ or top2_, picked by action->toFolder1. It falls back to the full path when the top is empty, when the path does not start with it, or when nothing would be left. The tooltip always gives the full path, and for sourced actions it gives source and then target.

The preview dialog has to pass project_.Folder1() and Folder2(). It also needs a label naming both folders, since the rows no longer say which absolute folder they sit under. Middle elision keeps long relative paths readable. The existing preview test should now expect "old.txt", "sub" and "sub/b.txt" instead of paths under two, and should still check that the folder row comes right before its file.